Today the VST3 test host can open a plug-in's editor and keep it running for a while, and that is all it can do with it. It cannot press on the editor, drag a knob, look at what it painted, or check that the input reached the plug-in. Desktop scaling is also untested. I want the host command line to drive the embedded editor like a user would: set a desktop scale, open the editor on a fresh instance, click, drag, probe pixel colours, save screenshots, and check which parameter edits and state changes follow. Then editor bugs can be caught in automated runs.

At the moment HostOptions knows the bundle, the block count, the determinism and stress switches, openView and displayFile, and nothing else. parse turns the command line into those fields and throws HostFailure with kUsage when the line is malformed. So every new capability has to come in as a field, and both the usage text and the header comment have to list it. The run code (HostScenario) already points $DISPLAY at the display named in the file. It will read the new options from here: it writes Xft.dpi through DesktopScale before the module loads, and it keeps the ComponentHandler so that edits can be checked afterwards.

The actions have to run in the order the user gives them, because a probe or a state check only makes sense after the click or drag that comes before it. For that reason I'm not adding separate vectors of clicks, drags and probes. I'm adding one vector of a small tagged struct, ViewAction. Its Kind is one of Click, Drag, Probe, Screenshot, ExpectEdit or ExpectState, and it carries x, y, dx, dy, a colour and a text. Positions are in the editor's points, not pixels, so one command line works at scale 1 and at scale 2. The colour is parsed as 0xAARRGGBB, and alpha is ignored because the window has none. The text is overloaded: it holds the screenshot path, or a parameter title or id with an optional "=value", or the text that the state must contain after the input and not before it.

scale stays 0 by default, which leaves the server untouched. The "1|2" in the usage suggests that parse should accept only those two values, so I need to check that parse does. freshView opens the editor on a new instance with default settings, the way a newly inserted plug-in starts. fitViewWindow handles views that report their size in points while the X11 embedding works in pixels. With this flag the host window grows to the child window the view made. Without it, a mismatch fails the run, so the mismatch is exposed and not hidden. Actions need a display and imply --open-view, so parse should switch openView on whenever there are actions.

Tests of parse should check these things. Actions keep their order. Each value is split at commas correctly. A bad number of fields, or a colour without the 0x prefix, throws with the usage text. "=value" is split off the parameter name. A scale other than 1 or 2 is refused. An action with no --open-view still ends with openView set.